The vectorised analyzer kernels keep each slot's peak-hold counter as a double and spend a floating-point add on it every tick, and another floating-point compare against the hold limit. That counting competes with the real filtering and level arithmetic for the floating-point units in the innermost loop, where the upper slots' state is meant to stay in registers. I want the hold counting done without floating-point arithmetic inside the tick. The counters stored in the slot bank must stay doubles holding the same whole-number values, and every kernel's output must stay exactly what it is now.

Right now `SlotVector` loads `holdCounter` into a `Real` lane vector alongside the filter history and peak. Each `tick` computes `v.counter + 1.0`, compares that with `g.limit` to decide whether the held peak starts releasing, and then clears the counter by reinterpreting it as a `Mask`, ANDing with the inverted `level >= v.peak` mask, and converting it back to `Real`. So the counter is already moved through integer bit patterns for the reset. Only the increment and the comparison are floating-point work, and both sit on the critical loop next to the biquad and smoothing arithmetic.

I want to keep the counter as a `Mask` while it lives in registers, so the increment becomes an integer add and the reset becomes a plain AND. The slot bank keeps storing doubles. Changing `holdCounter` to an integer array would touch the bank's layout, the scalar path and whatever resets or inspects the state. Converting only at `load` and `store` keeps those untouched. For the conversion I use the 2^52 bias, `kCountBias`. Adding 2^52 to a whole double below 2^52 puts the number exactly in the low mantissa bits. Subtracting the bias's bit pattern as an integer then leaves the count. Storing reverses the steps. The comparison needs no conversion at all. ORing the bias bits into the count gives the double 2^52 + count. Since every such value shares the exponent, it orders like the count, so I compare it with a limit pre-biased as `holdLimit + kCountBias`. OR is enough instead of an add because the count never reaches bit 52.

The bias has to go into every place that builds a `GroupTick`. In this file that is `tickGathered` and `tickInPlace`, and the block driver's `processBlockWith` sets `upper.limit` too. I'll annotate `GroupTick::limit` so nobody assigns an unbiased value later. Any other constructor of `GroupTick` still needs a look.

Edge cases. Counts must stay in [0, 2^52). A counter that keeps climbing while a peak is held would need an absurd number of ticks to get there, and a zeroed counter converts to exactly 0. A negative stored counter would break the trick, but I don't expect one. The limit is the subtler case. If `holdLimit` can be fractional, adding 2^52 rounds it to an integer, ties to even. Then the strict `>` test can flip at the boundary compared with today's comparison against the unrounded limit. I should confirm the limit is always computed as a whole number, or round it deliberately where it is derived. Limits at or above 2^52 would also misbehave.

On cost: `tickGathered` loads once, runs many ticks and stores once, so the conversions are paid once per run. `tickInPlace` loads and stores per step, which adds a floating-point add and an integer subtract on load, and the reverse on store, in exchange for the saved add. That path probably gains little or nothing and is worth measuring rather than assuming. This pairs with the new AVX-512 four-lane dispatch, where the point is that the upper slots' state stays in registers across a run.

Tests should check that every kernel (scalar, SSE2, AVX2 and the new AVX-512 one where supported) still matches the scalar reference bit for bit over long signals. They should also check that `holdCounter` values round-trip unchanged through `load`/`store`. The hold boundary needs a test: the release starts only once the counter is strictly greater than the limit. And a level equal to the held peak must restart the hold.